On pages dense with vector drawing, such as plots with thousands of small marks, recording painted paths is needlessly slow. Every painted path carries its own separately allocated list of segments, and those allocations take about a tenth of the interpreter's time on such pages. Path recording should cost no more than appending the path's segments. The page limit on total segments should still hold, and every consumer of recorded paths (the renderer, the layout conversion, the tests) should still see each path's segments exactly as it does today.

Today each PathItem owns a std::vector<PathSegment> holding its segments in page space. When paint records a path, it copies run.path into that vector at exact size. The path under construction keeps its capacity for the next path, so the copy is the only allocation, but it happens once per painted path. The interpreter also keeps a separate recorded_segments_ counter, which add_segment checks against kMaxPageSegments. On plot-heavy pages, that per-path allocation is the cost to remove.

I will have the page hold one vector of segments for all paths, in paint order. Each PathItem then stores a first_segment index and a segment_count. The interpreter gets a segments_ vector, and paint appends run.path to it with insert. Because segments_.size() is now the running total, recorded_segments_ becomes redundant and add_segment can test against segments_.size() directly. take_records moves segments_ into page.segments and clears it, the same way it already handles the other records. I considered pooling the per-path vectors or adding an arena. The flat array is simpler: appending amortises to almost nothing, and the layout suits the sequential readers.

The indices are uint32_t to keep PathItem small. kMaxPageSegments is 1 << 22, and a static_assert will pin that it fits within UINT32_MAX, so the casts in paint cannot truncate. A PathItem is a plain value that someone could pair with the wrong page or edit by hand, so the accessor should not trust its indices. Page::segments_of clamps first to segments.size() and count to what remains, then returns a span. An out-of-range item yields a short or empty span rather than reading past the end. A path that is not painted (the n operator) records nothing, so the array holds only painted paths' segments, contiguous and in order.

Every reader of item.segments has to change. The Painter's path method should take the span as a parameter, with render_region passing page.segments_of(item). convert_paths should take its span from page.segments_of(path). The existing tests that compare path.segments against a vector should compare with std::ranges::equal over the span instead. The interpreter also gains a segments() accessor alongside paths().

A new test should paint a stroked path, then an unpainted one, then a filled one. It should check that each path reads exactly its own segments, and that the page holds six in total, which shows the unpainted path left nothing behind. It should then take a copy of a path, inflate segment_count, and expect the span cut to the four segments actually held. Finally it should push first_segment past the end and expect an empty span.